The single-instance source does not match the project's formatter settings. Two long calls, the parameter list of `on_method_call` and the `g_dbus_connection_register_object` call in `decide`, are wrapped differently from how the formatter would wrap them. Any run of the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output with its behavior unchanged.

In `SingleInstance::Impl::on_method_call`, the parameter list breaks after `method` and then after `invocation`. The formatter, at the project's column limit, would pack `method` and `parameters` onto one line and `invocation` and `self` onto the next. Likewise, in `decide`, the `g_dbus_connection_register_object` call breaks right after the opening parenthesis. The formatter would keep the first arguments on the assignment line and align the rest under them. Other files in the same change get the same kind of rewrapping, such as `app_information`'s signature, the `gtk_application_new` assignment, and an aligned trailing comment. So this looks like catching the tree up with the formatter, not a fix for this file alone.

I am rewrapping the lines and nothing else. There are no renames and no changes to arguments, their order, or the vtable, so the method dispatch and the ordering of object registration against name ownership stay as they are. No new test is needed, because behavior does not change. The existing single-instance tests should still pass, and a formatter check on the file should report nothing.